The restore window reads the number typed when asking which archive member to use with its own private parser, separate from the one the backup side already uses to take the leading number from typed text. Two copies can drift and read the same answer differently. The restore window should read these answers exactly as the rest of the program does.

Today RestoreWindowLogic::AskMember takes the answer from AskNumber. If the user cancels or leaves it empty, it returns 0. Otherwise it runs the answer through a file-local NumericValue, which skips blanks and tabs, takes a sign, reads digits and an optional "." with decimals, and gives 0 when there is no number. So "abc" reads as 0 and "12abc" as 12. The result goes through std::nearbyint, which rounds halves to even, and any value below 1 or above count beeps and returns 0. NumericValue duplicates the reading of a leading number that the backup side performs. I want the restore window to call backup::LeadingNumber from backup/Startup.h and drop the local copy, rather than keep a private parser that could diverge.

Before swapping, I still need to check that LeadingNumber has the same behaviour. That means leading blanks and tabs, an optional sign, a fraction after ".", and 0 for text with no number, so that nearbyint and the range check see the same values. If it differs, for example by also accepting other whitespace or an exponent, the window's behaviour changes and should be a deliberate choice. Nothing else in this file should need to change apart from the include. Tests should pin down that "abc" and "0" beep and return 0, that "12abc" and " 2" pick the member by their leading number, that "2.5" rounds to 2, that "-1" and values above the count beep, and that a cancelled or empty answer returns 0 without a beep.